Every caller of the per-frame band fork and join currently has to write two thread entry routines that end their own threads, plus a separate fallback routine, and has to deal with the platform's thread calling convention and result type. Callers should only hand in the routine that draws a band. This test should drive the band fork that way, and keep checking that neither worker starts before both exist.

Today the test defines CountThreadsTop and CountThreadsBottom. Each calls CountThreads for its band and then EndWorkerThread, and DrawNothing is passed as the fallback for a band whose worker cannot be created. Once the interface takes a single BandRoutine, the workers draw their bands through the backend's own entry routine and end their threads there. That makes the two wrappers and DrawNothing pointless, so CountThreads can be passed to ForkJoinBandWorkers directly. There is a catch. The same routine now also runs as the fallback on the calling thread. In CountThreads each caller spins until WorkersCounted reaches 2, and the fallback runs on the thread that forks and joins. If it spun there, it could wait on a worker that cannot finish until the forking thread moves on, and the loop might never end.

So I record the forking thread in a Forking variable and set it with pthread_self() before each fork. CountThreads still stores its count and increments WorkersCounted, but it skips the wait when pthread_equal says it is on that thread. The comment should say this. The assertions stay the same: a positive count for the top band, and equal counts for both bands on every one of the 40 forks. Other callers of the old three-argument form, and EndWorkerThread, probably need checking across the project as well.